Several sources no longer match the project's formatting style. In the evaluation structs of this header, trailing comments are aligned unevenly: some sit one space after the code, some far to the right, some at mixed columns within one struct. Other files have long expressions wrapped by hand and includes out of order. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real content.

In this header the evaluation structs carry trailing comments that explain members: units on HeatRowEvaluation's perUnit and subtotal, what NaN means in ClimateEvaluation's input, the captions RiseEvaluation's arrangement and verdict take, and the meaning of each GoverningAnswer field. These comments are laid out inconsistently. perUnit has two spaces before the comment marker and subtotal a single space. In ClimateEvaluation, one comment has seven spaces and the next has one. RiseEvaluation's string members are padded out to a wide column that no neighbour uses. GoverningAnswer's first two comments sit at one column and the rest at another, while its device member is farther right again. The cause is probably hand editing over time. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to one column set by the longest declaration in the run, so the current layout does not survive a format pass.

I will re-lay these comments the way the formatter does instead of hand-picking a column. Any other choice would just be undone on the next format run. Each run of consecutive commented members lines up on a single column. In GoverningAnswer that is the column of the optional device member. In RiseEvaluation the overly wide padding shrinks to fit summaryVerdict. The comment text stays word for word, and member types, defaults, and the answered() helper stay as they are. The layout of the structs is the same, so nothing that reads or fills them changes.

The same pass covers the other files. Long calls such as the ComputeSurfaceArea call, the bill-row construction, and setKeyboardOrder get rewrapped at the column limit. Hand-broken string arguments get joined. Brace lists get realigned. Includes get sorted alphabetically, which moves the calc and design headers up in the report source and puts QSignalBlocker in order in the project window. The test data lists are rewrapped too, but the strings themselves do not change.

Because no behaviour changes, no new test is needed. The existing report and design tests should pass untouched, since their expected strings are identical. What is worth confirming is that running the formatter in check mode over these files now reports nothing, and that the build still compiles cleanly after the include reordering. Header order could in principle expose a missing include somewhere, and that still needs a look.